Some spots in this file don't follow the project's formatting style. The one-line stderrIsTerminal helpers put their body on the same line as the signature, and the range check in parseWait wraps its condition. Reformat them to match the rest of the code so the file is consistent and formatter runs stop producing churn, with no change in behaviour.

Each platform branch defines stderrIsTerminal with the whole body on one line. On Windows that is _isatty on stderr's descriptor; elsewhere it is isatty on STDERR_FILENO compared to 1. Other functions in the file, such as parseWait, put the opening brace on its own line. So I'm giving both helpers the same brace placement: signature, then brace, then the return line, then the closing brace. The expressions stay exactly as they are.

In parseWait, the condition that rejects bad --wait values is split over two lines. The formatter's line limit is probably wide enough to hold it on one line, so I'm joining it. The checks and their order don't change: empty text, trailing characters, non-finite, not above 0, above LONGEST_WAIT_SECONDS. The UsageError message text also stays the same. This is layout only, so no new test is needed. The existing tests for --wait parsing and terminal detection should pass unchanged, and running the formatter afterwards should leave the file as it is.